A track's report guesses how the tag step went by matching the pipeline's log lines word for word. It also detects a failed track by counting uncaught exceptions. It records only the values this run set, not what the track held before. The results should state the tag outcome, the library outcome, why a track failed or was skipped, and the before and after values. This should hold with one job or with several.

Today TrackReport_auto takes the snapshot std::uncaught_exceptions() when it is built and compares against it in the destructor to decide that an exception ended the track. In addentry it strcmp's the text against "Track updated.\n", "Track is up-to-date.\n" and a "Would update track: " prefix to set three flags. Any change to that wording silently changes the outcome. The exception snapshot ties failure detection to how the object is destroyed, which is fragile, especially with more than one job. setvalues takes flattened do/bpm/times/volume arguments and has nothing from before the run. I want the pipeline to say things explicitly. settag and setlibrary carry the outcomes. setreason keeps only the first reason and trims its trailing newlines. abandon() is called from a catch around the track's work in processTrack, and then the exception is rethrown. The destructor reads result.tag instead of the flags. TrackState gains TrackValues before/values. That means newRecord and the tag step need updating. A test should run the unexpected-exception case with jobs 1 and 2 and check the reported results.